Every time a row list model reloads, it rebinds each visible cell while first copying the set of bound cells per binding into a temporary vector and checking each one against the set again. That adds allocation and lookups to every reload. Visible cells should simply be rebound directly.

After notifying GTK of the grown or shrunk item count, RowListModel::reload walks m_bindings. For each binding it copies binding->bound into a std::vector of Gtk::ListItem pointers. It then rebinds each cell only if the cell is still in bound. The comment explains why: bind may change what is bound, so iterating the live container would be unsafe. I now plan to iterate binding->bound directly and call bind on each cell. That only holds if bind never inserts into or erases from bound. Before relying on it, I still need to confirm this in the binding code, since any such mutation would invalidate the loop's iterators.

I'm not keeping a defensive copy "just in case". It would hide the contract rather than state it. If bind must keep its hands off bound, the simple loop makes that requirement plain. A test should reload to a larger and to a smaller count while cells are bound, and check that every bound cell gets bind called once and that the contents of bound are unchanged afterwards.